On screens with a device pixel ratio above 1, the front panel looks blurry. Today the panel picture is painted at 1024 x 320 and simply stretched to fit the screen, so the edges of digits, lamps and meters come out soft. The panel should be painted at the screen's own resolution so it looks sharp. Mouse clicks and wheel input must still land on the keys and dials under the pointer, and skin folders must keep working.

At present PanelPainter owns a picture fixed at panel size. LoadSkin takes only a folder, and every drawing call clips to picture_.rect() and compares that same rectangle before and after drawing, so it can report real changes. The pixel grid and the panel coordinates are therefore one and the same, and on a high-ratio screen the window can only scale up a 1024 x 320 image. I plan to keep every coordinate in panel pixels, which leaves layouts, hit testing and the change callback untouched, and to let the picture carry device pixels. LoadSkin takes a scale and passes it on to the skin, so the built-in artwork is drawn at that scale. It rebuilds the picture at the scaled size and sets the picture's devicePixelRatio to the scale. Scale() can then read the ratio back from the picture instead of storing it a second time, and Picture() documents that ratio.

Clipping now goes against the panel rectangle rather than picture_.rect(). The before/after comparison needs device pixels, so I add DeviceRect to map a panel rectangle to the picture's pixels. It rounds both edges, so that neighbouring rectangles share an edge at fractional scales. The comparison area gets one spare pixel on each side to allow for that rounding. Skin files stay panel-sized and are smooth-scaled when their ratio differs from the picture's. A test should run at ratio 2 and check four things: the picture's size and ratio, that the window shows it pixel for pixel, that digit edges are truly drawn at the finer resolution, and that clicks still hit the keys under them.